Writing the preview's working copy of an edited picture is slow. Today each copy is re-encoded in the format its file name implies. JPEG copies go through a quality setting and other formats get full compression. The preview only reads these copies back, and a browser identifies a picture by its bytes, not its name. So that work buys nothing, and the JPEG copies also lose quality. I want still pictures written as fast as possible and losslessly. Animated pictures must keep all their frames. Files whose ending is not a picture format should still be skipped.

At present WritePictureWorkCopy looks up the format from the path's ending and calls EncodeAs with that format. For JPEG it passes JpegQualityOf(jpegQuality), so the JPEG quality option has to travel all the way down from TDocumentOptions::JpegQuality, through the writer's WritePicture override, into this function. The working copy exists only for the preview. Because a browser goes by a picture's bytes, I can write a PNG under a .jpg, .bmp or .webp name and the preview will still show it. A JPEG copy is lossy and slow. Even the saved-PNG path compresses at level 3. None of that cost helps here.

My plan is to add an EncodeQuickPng that shares the PNG writer but runs deflate at level 0, which means stored blocks. I'll turn the current body of EncodePng into EncodePngAt(level, ...), thread the level through CompressRows, and rename the constant to SavedLevel so the saved PNG keeps its present compression. I could instead write BMP copies, which are also uncompressed, but I'm not certain the preview shows a BMP named .jpg as well as it shows a PNG. PNG also reuses the segmenting and checksum code that already exists. The one case a single-frame PNG cannot cover is an animated picture. When FrameCount() is more than one, I still call EncodeAs in the ending's format. Frames only come from GIF and WebP, so the quality argument is never used and I can pass 0.

There are edge cases. An ending that names no picture format must still write nothing, so the None check stays first. An empty bitmap must still fail with the error naming the file and "書き出す画像がありません". That message probably came from inside the encoders before, so I'll throw it explicitly before choosing a branch, and FailuresNameTheFile keeps its meaning. With the jpegQuality parameter gone, every caller changes too: the two WritePicture overrides, the GUI test that passed window.Options().JpegCompressionQuality, and TDocumentOptions, which loses JpegQuality. Any settings code that filled that field still needs a look.

The test should check that for .bmp, .PNG, .gif, .JPG and .webp names the bytes written are exactly EncodeQuickPng's output, and that those bytes decode as PNG to the same pixels. It should show that the quick PNG of a larger picture is bigger than EncodePng's output, which proves the copy is stored rather than compressed. It should confirm that an animated .gif copy reads back with two frames, and that a .tif is still skipped.